Pasting a very long run of digits into one of the main window's input fields freezes it. The field lays out its whole line on every change, so this takes seconds on Windows and minutes under wine. The fields should stay responsive. They should hold no more than the Windows edit control's usual limit, and the player should be told plainly when a paste or typing went past it and the rest was dropped. The result field is also too narrow for a long line. Hovering over it should show the whole line, as the other windows already do, without slowing down start-up.

Today createControls sends EM_SETLIMITTEXT with 0 to every text box, meaning the field should have no length limit of its own. That is the trouble. The edit control re-lays out the entire line on each EN_CHANGE-worthy edit, and a pasted number tens of thousands of digits long makes that crawl. At the control's own default of 32767 characters it stays quick. So I will put that figure back as an explicit limit. It goes in the shared texts header as fieldLengthLimit, so other front ends and the message agree on it. A paste past the limit is silently clipped by the control, which would confuse a player. The control does send EN_MAXTEXT, though, so on that notification from any text box I will show a warning box. Its wording comes from fieldFullMessage, which builds the Chinese sentence around the same constant.

The second need is the result line. computeDamageRange can produce text longer than the field, and only its start shows. The other windows show the whole line as a tool tip, so this one should too. The result field is disabled, and a disabled child gets no mouse input; the moves reach the main window instead. That rules out hanging a tool on the field itself. Instead I will register a tool on hwnd with uId 1 and a rect equal to the field's rectangle mapped into client coordinates (resultRect), and let TTF_SUBCLASS watch the window's mouse messages. The text comes through LPSTR_TEXTCALLBACKW. In WM_NOTIFY, on TTN_GETDISPINFOW from our tip, I read the field's current text into the tipText member, so the buffer outlives the handler, and point lpszText at it. That way the tip always matches whatever calculate last wrote, with no bookkeeping at each calculation. TTM_SETMAXTIPWIDTH at the scaled form width makes a long line wrap rather than run off the screen.

I could link comctl32 and call InitCommonControlsEx at start-up. But this program avoids paying for things at launch, so I will load comctl32.dll with LoadLibraryW and look up InitCommonControlsEx only on the first WM_MOUSEMOVE, in watchResultTip. If the load, the lookup or the window creation fails, the tip simply does not appear. The move that triggered creation would otherwise be lost, so I relay it with TTM_RELAYEVENT. Later moves are seen by the subclass.

The tool rect is in client pixels, so it goes stale when the DPI changes. applyDpi already moves every control, so after that loop, if the tip exists, it sends TTM_NEWTOOLRECTW with a fresh resultRect. Reading a field's text is now needed both in calculate and in the tip callback, so I will pull it into a small text(HWND) helper. In the same pass I will route the font, window DPI and frame adjustment through the helpers in win32/dpi.h (messageFont, windowDpi, adjustWindowRect) in place of the direct calls. This is probably so that systems or wine versions missing the per-DPI APIs still work.

Edge cases: EN_MAXTEXT also fires when typing at the limit, which is fine since the message covers typing too. The disabled result field is a text box as well, but the user cannot type or paste into it, so it should not raise EN_MAXTEXT.

For tests, the harness needs two new commands. The first, copyones N, puts N ones on the clipboard so a real paste can be driven. WM_SETTEXT probably bypasses the limit, so the existing settext command cannot show the clipping. The second, tooltip, reports the visible tooltips_class32 window's text. A test should paste more than 32767 ones and check that the field holds exactly 32767, that the window stays responsive, and that the warning box appears. It should also check that hovering over the result field after a calculation shows the full line, and that the tool tip is null before any hover.